Each program that renders the tool's widgets to PNGs sets up its own network isolation and starts the device emulator with the same copied boilerplate. That code belongs in the shared screenshot header. Every renderer should put itself on a private loopback when it can, limit discovery to the loopback, and start the emulator the same way, so no renderer drifts from the others.

Right now page-screenshot's main does everything inline. It calls unshare(CLONE_NEWNET), and only if that succeeds it runs "ip link set lo up" through QProcess::execute. It sets TARN_IFACES to "lo" either way and keeps the boolean so it knows whether it stayed on the shared loopback. Later it sets ForwardedErrorChannel on the emulator process, starts TARN_DEVICE_PROGRAM with "--iface lo" plus its own count and seed, and waits up to 5000 ms for the start and 10000 ms for the first output. Other renderers probably need exactly this, so copying it again invites drift.

I'll move both steps into the shared header as inline helpers, beside applyToolSkin. That header then needs the sched.h and QProcess includes, and page-screenshot no longer needs sched.h. The loopback helper keeps the ordering as it is: the environment variable is set even when unshare or the ip command fails, and the return value still tells the caller whether the namespace is private. It has to run before QApplication or any other thread starts, because unshare of the network namespace affects only the calling thread. I'll say that in its comment. The emulator helper puts "--iface lo" in front of the caller's arguments and returns false on either timeout, so page-screenshot keeps its own error message and exit code. To check it, page-screenshot should still reach its devices on the private loopback, and it should still fail cleanly when the emulator never writes anything.